Request records in the access log copy the client's request line as is. Line breaks or terminal escape codes in it can end a record early, fake another one, or change the terminal's colours. They should appear visibly escaped, while the record keeps its own status colours.

Today request_record builds the line from the client address, the time, and the request line. When colours_for(status) returns colours, it wraps the request line in those codes and a closing colour(0). The request line goes in byte for byte. The log's plain info, warning and error calls now make controls visible, but a request record is written as given because it carries colour codes. So nothing else will escape the client's part. I can't route it through the escaping calls, since that would also escape my own colour codes.

The fix is to escape only the request line, using with_controls_escaped, before it is wrapped in colours. The record is written with its colour codes untouched, so the request line has to be cleaned here. C1 controls matter as well as CR, LF, TAB, other C0 bytes and DEL. The request line probably passes through the display form's decoding, so a two-byte C1 control such as U+009B can show up in it. A cut 0xC2 byte should stay as it is, and backslashes pass unchanged. The uncoloured branch needs the same escaped text.

A test should give a request line containing CR, LF and ESC sequences. It should check that the record shows them as "\r", "\n" and "\x1b", with the real colour codes still around the line, and that the uncoloured status path escapes the line too.